The JSON and text reports each decide a target's check status and reset outcome with their own copied logic, and the two can drift apart. The check status of a target row looks only at its generator state, so a plan fault or the key column's headroom never reaches it; only found-link rows learn of a fault. The reset outcome also says "reset" or "left_ahead" when the target carries an error or an unknown outcome. I want one decision that both formats use, so they always agree. JSON should report "fault" and "undetermined" as statuses, and errors and unknown outcomes should take precedence over a reset.

Today `Status` takes a `TGeneratorState` and asks `state.Status()`, which knows only behind, aligned and ahead. `LinkStatus` wraps it to say "fault" when the report's plan reports a fault, and only found-link objects call it. Target objects get the plain state status. `Outcome` walks the report's fields in this order: hold gives "held", then `LeftAhead`, then `After` gives "reset", then `OutcomeUnknown`, then the error text decides between "error" and "not_run". The text report has the same two pieces in Italian, `StatusText`, `LinkStatusText` and `ResetOutcome`, with the same order. That is two copies of one judgement.

The cause is that the decision lives in the formatters rather than next to the report. I am moving it into the report header: an `OutcomeOf(target)` that returns a `TResetOutcome`, and a `CheckStatusOf(target)` that forwards the state, plan and headroom to the status logic in LinkStatus.h. Each formatter then only switches over an enum and picks its words. I considered keeping `LinkStatus` as a wrapper and just fixing its order. That would leave the duplication in place and would still keep target rows unaware of the plan and headroom. With one function taking the whole report, `Status(report)` serves both target and found-link objects, and `LinkStatus` goes away.

The ordering inside `OutcomeOf` changes on purpose. A hold still wins first. After that come an unknown outcome and then a non-empty error, and only then `LeftAhead` and `After`. So a target that has an `After` value and also an error now reads "error" instead of "reset". The reset path elsewhere can set an error on an outcome that otherwise looks finished, for example when the key column has no room for the next value, and a "reset" label would hide that. The comment about an unknown outcome not being an error stays true, because Unknown is checked before Error. `NotRun` is the fall-through.

On the status side, an empty optional still prints JSON `null`. The enum gains `Fault` and `Undetermined`, which print "fault" and "undetermined". I write the switch with every case listed so the compiler flags any enumerator added later, and `Undetermined` breaks to the final return. The text report needs the same switch: "guasto" and "non determinato", with `StatusText` now taking the target and `LinkStatusText` deleted. The reset code in the generator reset path already calls the state-level `CheckStatusOf` for held links, so the shared function has to exist in LinkStatus.h. That header still needs a look.

Tests should cover several cases:
- A target with both `After` and an error yields "error" in JSON and "errore" in text.
- An unknown outcome with an error yields "unknown".
- A held link stays "held" even when it has an error.
- A plan fault on a found link prints "fault".
- A headroom-driven undetermined status prints "undetermined".
- A state with no status still prints `null`.
- For a spread of reports, the JSON and text outputs map to the same enum values.